Scanning plug-in folders for a file-based format such as VST3 is fragile. The library's own folder search can take a long time and never ends in a folder that holds a link to its parent or to /. Dropped folders are handled apart from the normal scan. When a dropped folder holds no plug-in of the format, the user is told nothing. Wanted: the search of chosen or dropped folders runs in the background behind the progress window and can be cancelled. Refused folders get a clear message. A drop that finds nothing says so, for example "No VST3 plug-in found in "Foo"".

Today `startScan` hands a folder path straight to `juce::PluginDirectoryScanner`. That path is the user's folder choice, or `format.getDefaultLocationsToSearch()` when files were given. The scanner searches those folders itself, inside its constructor, before the pool job ever runs. So the search happens outside the progress window and outside `shouldExit()`. The library's search follows links and never finishes on a folder with a link to its parent or to /. When files are given, the default locations are searched anyway, only to be thrown away by `setFilesOrIdentifiersToScan`. The `Scanner` also cannot be told about dropped folders: it takes only `filesToScan`. Dropped folders are therefore searched by the page elsewhere, probably in a way that blocks.

My plan is for the `Scanner` to take an optional `foldersToSearch`. For formats that have a folder choice, it gives the directory scanner an empty `FileSearchPath` and keeps the folders in `foldersToWalk`, after `removeRedundantPaths()` so nested folders are not walked twice. The pool job's `runJob` then does the search first, through a shared `PluginFileSearch::find` that takes a keep-going predicate built on `! shouldExit()`. It merges the result with `filesToScan`, removes duplicates and calls `setFilesOrIdentifiersToScan`. That call also moves crash-list files to the end, as the library's own search does. Formats without a folder choice, LV2 here, keep `getDefaultLocationsToSearch()`: they know their few bundle folders and do not search the disk. I could patch the library's search instead, but it cannot be cancelled and runs on whatever thread builds the scanner. Owning the walk lets it stop on cancel and refuse endless folders.

Edge cases to handle. If the job is cancelled mid-search, it returns `jobHasFinished` without scanning, and `filesFound` stays at -1. `finishedScan` reports "nothing found" only for dropped folders with `filesFound == 0`, so a cancel never looks like an empty drop. `begin()` must start at once when dropped folders are given, not open the folder chooser. `choosesFolders` must be false in that case too. When files but no folders are given, `foldersToWalk` is empty and the files go to the scanner directly in `startScan`. That is why that branch now also checks `foldersToWalk.getNumPaths() == 0`, so a walked scan does not set the files twice.

The error message depends on the folders. With one folder it names the folder, "No VST3 plug-in found in "Name"". With several it says "in the dropped folders". In `finishedScan`, `owner.currentScan.reset()` destroys the `Scanner`, so I take `owner` and build the message before that reset. I show it through `page.showDropError` afterwards. While the search runs, `getNameBeingScanned()` is empty, so the timer leaves the window's message alone instead of showing "Testing:" with a blank name.

The refused-folder test moves into `PluginFileSearch` so the walker and the folder-choice check share it. `isRefusedFolder` leaves the `Scanner`, and the warning text becomes `refusedFolderMessage`, which `startScanCallback` uses. `isOverBroadFolder` calls the shared check. The page's `scanFor` gains the folders parameter, and its `filesDropped` passes dropped folders through instead of searching them itself.

Tests should cover these behaviours. A dropped folder holding only an LV2 bundle shows the "No VST3 plug-in found" drop error. A drop with a plug-in file scans it. Given files and files found under folders are merged without duplicates. Cancelling during the search neither scans nor reports an empty drop. A folder under /proc or / is refused with the message.